New records get their Zufall value from one process-wide generator that is hidden and always seeded from the clock. Tests and tools therefore cannot get reproducible record defaults, and the school type is passed around as a bare 16-bit integer. I want each open class to own its random source, callers to be able to supply their own seed, and the school type to be handled as a proper domain value.

At present runRandom() hands out a function-local static std::mt19937 that is seeded from system_clock the first time it is used. drawZufall() reads from it directly, and initialiseRecord takes the school type as a std::int16_t, which it writes straight into SchulartNeu. This hidden global is why a test cannot fix the sequence. It also means the main form has to call runRandom() early just to seed it. I could add a reseed function to the global, but that keeps shared mutable state, and tests running together would still disturb each other.

Instead, drawZufall and initialiseRecord will take a RandomSource& (an alias for std::mt19937). A clockSeededRandom() factory will return a fresh generator for normal use. OpenClass will store its own RandomSource, clock-seeded by default, and its constructor becomes explicit. It will take a SchoolType, and SchulartNeu gets it back through toInt. Every caller has to be updated: the main form (where the early seeding call goes away), the OpenClass constructor, and the tests that build record lists. The range test should keep checking that values, read as uint16, stay between 1 and 57000. The defaults test should seed RandomSource explicitly so that it is deterministic.